The check that an answer without a status line is reported as such, and not as an unreachable process, takes more room than it needs: a named local, a long reply text, small waits, and a separate failure message. It should be a single compact assertion with no waits, still pinning the exact lines shown for global and map.

Today the test walks the cluster with the first process answering `game` and map answering "no function Status\n". It passes 0.001 for both waits, asks for text output, stores the result in a local `text`, and checks that it contains "├─ global  unreachable\n└─ map  answered without a status line\n", printing the text on failure. The comment above `Walk` still says it returns "JSON (or text)", which is wordier than it needs to be. The other tests in this change are being compacted the same way, so this one should follow.

I will inline the call into the `EXPECT_NE`, shorten the reply to "no Status\n", and pass 0 for `waitSecs` and `answerSecs`. Map is listed in `answers`, so it answers, and its reply only needs to lack a status line. Global probably hits the no-answer path and is marked unreachable either way, but whether a zero wait still reaches that path needs a look. Dropping the `<< text` message costs only a diagnostic, not coverage. The expected substring stays exactly the same, so the test still pins that global shows as unreachable and map as having answered without a status line.